Style and song records each carry their own copy of the same two routines. One takes a packet from a pool, clears it, and hands it back to the pool on failure. The other writes a text into a field slot as a shared, owned or letter text. The copies have already drifted: the song version has a comment about non-text slots that the style version lacks, and each spells the error messages separately. The goal is one implementation for both record kinds, so that fixes and message wording cannot diverge. Return codes, messages naming the calling function, and pool handling must stay as they are.

NewStyleRecord takes a StyleDataPacket from RecordStore().stylePool. If the pool is empty it reports kStyleRecordMissing through the optional failure pointer. Otherwise it zeroes the bookkeeping marks (changed, removed, batchMark, keepMark, mdbChanged, selectionStamp) and runs ClearFields. If ClearFields fails, it gives the packet back and reports that status. NewSongRecord does the same steps on songPool, with different per-record resets and kSongRecordMissing. AssignStyleDataString and AssignSongDataString switch on the slot type and behave alike. A shared text is interned and stored, and a failed intern gives kNoCommonString. An own text is assigned, and a missing object returns a record-specific code. Any other type logs an "Illegal fieldtype in <function>" error and returns kIllegalFieldType. Only the style version also handles FT_LETTER: it interns the text, then keeps its first character and a terminator.

All of this is duplication, not a defect, so the fix is to pull both routines out once. Field clearing and slot copying already live in the slot-init module, so that is where the shared pieces belong. The take-and-clear logic goes into a template over the pool type, which returns whatever Take() returns and accepts a callable that does the per-record reset and returns a status. A lambda keeps each record's reset next to its constructor. That is cleaner than a virtual hook or an extra parameter list. For text assignment I use a small rules struct: the pool to intern into, whether letters are accepted, the own-text-missing code, and the caller's name for the message. The song version computes its pool before the call, keeping the guard that turns an out-of-range songId into kStringPoolCount, which the string pools refuse.

Edge cases need care. A letter must still be interned even though only its first character is kept. An empty text must still give a NUL letter. A song slot of type FT_LETTER must still fall through to the illegal-type error, which is why letters are switched on per caller. The error message is now assembled from "Internal Error - Illegal fieldtype in" plus the caller name as separate format arguments, so the exact wording needs a quick check. A packet whose clear fails must go back to the pool exactly once. An exhausted pool must never call the clear step.

Other changes: the style and song files no longer need NUVDbg or the local "cannot get common string" constant. The slot-init source now needs the record store, debug and status headers, and its header needs string_view.

Tests should cover both record kinds. They should check empty-pool failure codes, a failed clear that returns the packet to the pool, and marks reset on a recycled packet. For text assignment they should cover shared, own and missing-own texts, style letters including empty text, a rejected song FT_LETTER, and an out-of-range songId producing kNoCommonString.